`demo --check` says nothing about how a scene will be lit. A scene with no omni light (none at all, or only target lights) is drawn with the engine's default light, and that should be explained as a note that still counts as "no problems found". A scene whose omni lights light nothing gets no default light and plays dark, yet passes the check silently. That happens when every omni light is black, including when the script's ambient makes it so, or when the light comes after OpenGL's eighth. That case should be a warning on the scene's line. The player should not print these notes when it starts.

The scene fixture helper, `WriteSceneFile`, always gives the scene a single omni light named "Omni01". That is enough for every existing show test, but it leaves no way to test how lighting is reported. I am adding a `lights` parameter that defaults to that same single omni light, so every existing caller keeps its scene unchanged. Only the new tests pass their own list, in file order, and the scene's lights are taken from it.

The check has to tell two situations apart. The first is a scene the engine lights by itself. With no omni light, whether there are no lights at all or only target lights, the engine uses its default white light over the camera's shoulder. That is expected behaviour, so it should be a note, and the run should still end with "demo --check: no problems found". The second is a scene that has omni lights, none of which contributes anything. Such a scene gets no default light and will be dark, which is worth a warning. Both messages go on the scene's line, `demotest.xml:17:1`, because the scene is what the author has to fix.

Which omni lights "light nothing" needs careful cases. The first is a light whose colour in the file is 0 0 0. The next is a white light that the script's `<ambient r="0" g="0" b="0"/>` turns black, so the check must use the colour after the script has applied it. The reverse also matters: a black light that the script gives a colour is lit and produces no line. An ambient that is missing a component should probably not be applied at all, so a white light with only r and g set stays white and yields no message. A colour like -1 0 0 also counts as lighting nothing, and with several dark lights the message names the first and says every other one lights nothing too. One lit light among black ones, even at 0 0 0.1, is enough to suppress the warning.

The OpenGL limit is the subtle case. Eight target lights take GL_LIGHT0 through GL_LIGHT7, so an omni light that is ninth in the file gets no slot. The warning must say it is "light 9 of the file and OpenGL has 8" rather than blaming its colour. The checking code still needs a look to confirm that slots are counted over all lights in file order, not only omni ones.

I am writing this as one parameterised suite, `ShowCheckLights`, instead of nine near-identical tests. The setup is identical for every case: write the show files and a scene with the case's lights, replace the script's `<light>` element, and run `--check`. A case table with readable names keeps each expectation next to its input. Every case must exit with 0, because warnings do not fail the check. For a case that expects nothing, I assert that there is no line on `demotest.xml:17:1` mentioning light. For a note case, I also assert that the summary still reports no problems.

Finally, the player prints its findings before it plays, so I need to make sure notes stay a check-only matter. A separate test runs a light-less scene in batch mode for 20 frames at a fixed 20 fps. It asserts exit code 0, no line containing ": note: ", and no "demo --check:" summary line. The player-side filtering will need adjusting if it currently prints every finding.